The termination-cleanup tests have gaps that could let regressions slip through. In the caught-signal test, a child whose own catcher ran and a child whose catcher was silently replaced by the removal both end by the signal, so the two look the same. The fresh-process tests never cover a command that writes a file through the atomic writer and only then installs its own catcher. The arm-if-created test sends only SIGTERM, and only before the file is opened. The tests should tell these cases apart and cover every cleanup signal at both moments.

In the caught-signal test, the forked child installs a catcher, raises the signal, checks that `caught->received()` matches and that the file is still there, then drops the catcher and raises again. The parent checks only that the child ended by `sig` and that the file is gone. The weak spot is the first half. If the removal handler took the signal instead of the catcher, the child would also end by `sig` with the file gone. The internal checks that return 2 or 3 would never run, because the process dies before it reaches them. The parent cannot see the difference. I want evidence that reaches the parent from inside the catcher's branch: just before `caught.reset()`, the child writes the signal's name to a marker file in the temp dir, and the parent reads it back with `test::read_all`. That needs `<fstream>`.

For the fresh-process test, the rows drive a separate probe program. Each row today expects the probe to be ended by the signal with the file removed. A case that matters in practice is missing. A command writes its output through the atomic writer, whose temporary name gets registered, and later installs its own catcher. The catcher should still win: the probe exits 0, the written file keeps "written", and nothing is removed behind its back. I add a `write-then-catch` scenario for SIGTERM, SIGHUP and SIGINT. The probe needs to learn this scenario too, so that code still needs a look and an edit.

To keep the table readable I give each row two flags. `caught` says the probe's own catcher has the signal. `own_way` says the probe then exits normally instead of re-raising. The existing catch rows are caught but not own way. The `register-then-default` rows are neither, since their default is the removal. The same ambiguity as in the first test exists here, so the probe should create `FILE.caught` once its catcher has the signal. The parent then asserts that this marker's existence equals `row.caught` for every row. A default row that wrongly produced a marker, or a catch row that silently lost its catcher, then fails.

For the arm-if-created test, the current loop raises SIGTERM before the exclusive `open`. That only proves a signal pending before creation is held until the outcome is known. It says nothing about a signal arriving right after the file appears but before it is registered. I widen the loop to every signal in `kCleanupSignals` and to two moments: before the `open`, and immediately after it but before `create` returns. Both moments are combined with the existing taken and made cases.

The expectations stay uniform across this grid. The child never reports ready and ends by the given signal. A taken name keeps "someone else's". A file the child made is gone. In the taken case with the late signal, the `open` fails and the signal still arrives inside `create`. The child must die without removing the other party's file. This is the edge the wording "once it is clear that nothing was made" refers to.

Pinning down the results: the caught marker's content must equal `signal_name(sig)`. For own-way rows, `end.signal` is 0, `end.exit_code` is 0 and the content is intact. The marker's presence matches the row for all nine rows. The arm-if-created grid covers every cleanup signal at both moments. If any of these fail once the probe is updated, that points to a real gap in the signal handling rather than in the test.